A failed run reports its failure in scattered pieces. There is an integer exit status in one place, a message string passed back through out-parameters, and a message that the observer's `failed` callback captures on the side. The GUI engine has to stitch these together and can end up with a status and message that disagree. I want a run, a preview or a refused request to report one failure value that carries both its kind and its message. That way the Python bindings, the live tracker and the GUI all see the same failure.

Today the engine's `WindowObserver` overrides `failed` only to stash the message in `message_`. `Engine::start` then copies that into `outcome->message`, but only when the work did not already set one. It sets `outcome->status = exitLibrary` on a caught exception. `Engine::run` stores the integer from `PipelineRun::run()` into `outcome.status`. `Engine::preview` calls `previewFrames` with a `status` int and an error string by reference and reads back a bool. So the status and the message travel on separate paths and are merged by a fallback rule.

The pipeline's `Run::run` now returns an `Outcome` that is either success or a `Failure` with a `RunError` kind and a message. The Python `run` and `LiveRun` already turn that into a (kind, message) pair through `failureWords`. The engine should consume the same value and stop rebuilding one.

In `run`, I set `outcome.failure` from `done.error()` only when the run fails. In `start`, a caught exception becomes `Failure{RunError::library, ...}` instead of a status plus a side message. With that, `failed` and `message_` on the observer have no job left, so both go, along with the message fallback. For preview, `previewFrames` returns an `Outcome`: `ok` becomes its truth value and `error` its message.

The `RunOutcome` struct, its `failure` field, and whatever reads `status` and `message` in the GUI probably still need updating; those need a look. A test should check the following. A run refused before opening, for example a bad output, reports its kind and message through `failure`. An exception inside the work reports the library kind with the described text. A cancelled run still sets `cancelled`. A failing preview leaves `ok` false with the failure's message.